Transcribing a large death register into the database is slow. Today every row gets its own commit, and the kako.rnd file is opened and closed for each record. The run should commit rows together in groups, while keeping the current guarantees. A row the engine refuses must still be taken back alone, together with its kako.rnd record and its M_お参り requests. A run that is killed partway must still leave kako.rnd matching the database. The recovery message should name the whole range of records it took back.

Right now a run commits each row on its own. The kako.rnd journal covers one pending record: its number, the file's old length and that one record's old bytes. SettleKakoJournal returns the single 過去CD it took back, and kakoRecovered reports that one number. Paying for a commit on every row is what makes long registers slow. With batching, though, a kill can leave several uncommitted records in kako.rnd, so the journal has to describe all records written since the last commit. That means the file length at that commit plus the old bytes of each record written over inside it. Settling the journal then takes back a range.

I'll put each row inside a savepoint within a batch transaction, not open one transaction per batch and roll the whole batch back on error. A batch rollback would throw away good neighbours and break today's rule that a failed row is undone alone. An engine without savepoints falls back to committing every row.

A batch closes at a row count or an elapsed time, whichever comes first. In TranscribeOptions I'll add batchRows, default 500, and batchMs, default 1000. SettleKakoJournal gains an optional lastUndone out-parameter. kakoRecovered gains an optional last and prints 過去CD a〜b when last exceeds record. The header comments for both need the new wording.

Tests should refuse one row in the middle and check three batch sizes: 1, 4 and 500. The rows around the refused one must stay. Its kako.rnd record must be undone and its household's existing M_お参り choice left intact. The next entry must take the refused row's number.